Reading a file through CFile costs more than it should. Every file opened for reading gets a large read-ahead buffer that is zero-filled on first use, even when the file is tiny. Callers that read in medium-sized pieces also have every byte copied twice. Small field-by-field reads, such as an archive loading a preset, must stay batched and fast, while larger reads should not pay for the batching.

Today CFile::Read serves small reads from m_readAhead, a std::vector<char>. On the first refill that vector is resized to kReadAheadBytes, which is 64 KiB, and resize zero-fills all of it before ReadFromDisk writes over it. Read already has a path that sends a request straight to ReadFromDisk and breaks out of the loop. That path is probably chosen by comparing what is left of the request against kReadAheadBytes. With a 64 KiB threshold, a caller reading in pieces of a few KiB up to almost 64 KiB still goes through the buffer and gets every byte copied twice. I plan to cut the constant to 4096. That is still enough to batch many fields into one disk read, and anything larger goes straight to the caller. I also plan to hold the buffer in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so nothing is zeroed only to be overwritten.

The header has to swap <vector> for <memory>. I still need to check that the build is C++20, because make_unique_for_overwrite needs it. I also need to look at every other use of m_readAhead in the class, for example in seeking or closing, since any vector calls there must change. A test should check several things against the file's bytes. First, a run of small reads. Then a small read followed by one larger than the buffer, so the buffered remainder is handed out first. Last, a read that runs past the end of the file, which must return a short count.